Several on-disk Windows test files each declare their own small test doubles. There is a ProfileOnly environment that answers only USERPROFILE, a RecordedLines results list, and an Nt61 version stub. These copies are duplicated across the file-cleaning and shortcut-cleaning tests and can drift apart. The tests should use the project's shared fakes instead, so there is one definition to maintain and the tests keep behaving as they do now.

In the file-cleaning test, ProfileWithNonAsciiLettersIsCleaned builds a ProfileOnly environment declared in the same file. That class returns the given profile for USERPROFILE and nullopt for every other name, and the test passes it to CleanFiles. The shortcut test declares an identical ProfileOnly class, plus RecordedLines and an Nt61 version stub. I want to delete these local classes and use the shared fakes from the shared fake-system and fake-UI headers: test::FakeEnvironment with USERPROFILE set in its vars map, test::RecordingList, and test::FakeOsVersion, which reports Windows 7 by default.

I could instead move ProfileOnly into a shared header, but a general map-backed environment already covers it. It needs no new class per variable. The one thing to check is that FakeEnvironment returns nullopt for variables that are not set. CleanFiles may ask for other names, and if it got an empty string instead of nullopt the test would quietly change meaning. I also need to include the shared header here. The test's assertions stay the same. It should still show that a profile path with non-ASCII letters is cleaned correctly.